The process-wide native log is a bare global pointer. Callers create a log, store it there, and later clear and delete it themselves. A writer on another thread can read the pointer just before it is cleared and then write into a log that is being closed or is already freed. The teardown also closes the file outside the lock that serialises entries.

I want a small API to open, close and query the process log. Closing must wait for any writer still inside it. Opening when a log already exists must keep the first one and create no second file. With no log, logging should only echo to the debugger, and the calling thread's last-error value must stay intact.

Today `logMessage` copies `nativeLog` into a local without holding any lock and then calls `write` on it. `write` takes `entryLock` around the timestamp, the line and the echo. Tests and the VM test bed assign and clear the global directly and then delete the object. Nothing stops a writer that has already loaded the pointer from entering a `NativeLog` whose destructor is running or has finished. The destructor is also unsafe on its own. It checks `isOpen()`, writes "Logging stopped" through `write`, then calls `CloseHandle` with no lock held, and it leaves `file_` pointing at a closed handle.

`entryLock` already serialises every entry, including the echo when there is no log. I can make it guard the log pointer as well. I move the pointer into the anonymous namespace as `processLog` and only read, swap or use it with that lock held. Then a close that holds the lock cannot overlap a writer. An atomic pointer would not do this: a reader could load it and be preempted before it uses the object. A shared_ptr or reference count would also work, but it adds a second mechanism alongside a lock that every write already takes.

This means the code that writes must be callable with the lock already held. I split `write` into two parts. The line is built first, outside the lock, by a noexcept `fileLine` helper that returns an empty string on allocation failure. The emptiness check replaces the old `built` flag. Then `writeLocked` does the stamp, the line and the echo. `logMessage` builds the line, takes the lock, and either calls `writeLocked` on `processLog` or only echoes. It gets its own `LastErrorKeeper` because it no longer goes through `write`. `closeLocked` writes "Logging stopped", closes the handle and resets `file_` to `INVALID_HANDLE_VALUE`, so a second close does nothing. The destructor becomes lock-then-`closeLocked`.

The lock is a plain `std::mutex`, and the destructor now takes it. So the delete must happen after the lock is released, or it deadlocks. `closeNativeLog` exchanges the pointer for null and closes the log under the lock, then deletes it outside. By then no writer can reach it, and the destructor finds it closed. `openNativeLog` has the same constraint. It returns early if a log exists. Otherwise it allocates with `new (std::nothrow)`, so that without memory there is simply no log and writers only echo. It installs the log under the lock. The `unique_ptr` is declared before the `lock_guard`, so a surplus log from a racing open is destroyed after the lock is released. `hasNativeLog` reads the pointer under the lock.

Edge cases I am covering: closing when there is no log, opening twice, allocation failure of the line, and allocation failure of the log itself. I am not claiming that `nothrow` covers a throwing constructor; that still needs a look. Every reference to `nativeLog` elsewhere must move to the new calls. That includes the native-log test fixture's `TearDown`, the VM test bed's `SetUp`/`TearDown` and its `log_` member, and the header declarations. Any production caller that assigns the global probably needs the same treatment.

The main test should pin down that logging before any log leaves the last error unchanged. It should also check that close without a log is harmless and that a second open neither replaces the log nor creates its file. The file should hold exactly "Logging started", the entries and "Logging stopped", and logging after close should echo only. The threaded test should count each thread's entries and check their order, with writers racing against an open and close of the log.